Updating executed work back into the data folder can lose or damage the user's work. If the stored package cannot be replaced, the work folder is deleted and only a stray copy is left in the program folder. Files whose names are not UTF-8, such as GBK names from a Windows archive, do not come back as the same bytes. Pipes, links pointing outside the folder, and files another program is still writing can end up packed wrongly or half-way. A killed update leaves debris and may leave the work unlisted. A single-file project's folder is deleted along with the user's other files in it, without asking. Update back should store exactly what is on disk or stop with a clear message, keeping the folder and its line. After a crash, the work should be listed again. Extra files should go only when the user agrees.

Today update back packs the work into a temporary and then tries to replace the stored package. When that replacement fails, because the data folder is read-only or a folder has taken the package's name, the temporary is left in the program folder. The user gets "更新项目出错，请在程序中手动更新，已保存好的项目文件路径为：" followed by that path. The work folder is gone and the panel is closed. So the only copy of a day's work ends up as an odd file next to the executable. I want the opposite order. Nothing is deleted until the package is durably in place. On failure the message says "更新项目出错，项目文件包无法存入数据目录，工作文件仍保留在：" followed by the work line. The folder stays, the panel still lists the line, the program folder is unchanged, and LastUpdate keeps its old date.

The root cause is that packing trusts the tree to be ordinary, stable and UTF-8. A program the user opened may still be appending to a log. A saved file may be swapped by rename in the middle of a copy. The archive then mixes two versions. For the single-file case, I plan to copy from one open handle. I then compare the file's status before and after, retry a few times with a short pause, and report that the file is changing if it never settles. Zip work needs the same guarantee from the compressor. Entries it cannot pack as they are, namely pipes, devices and links leaving the folder, must stop the whole update with a list of names. The list is capped at five plus "……", so the message box stays readable.

Names matter too. unzip hands back GBK bytes for a Windows archive. If I go through QString, those bytes are mangled. The packed name must be the raw on-disk bytes, and extracting it must give the same bytes back. The test for this has to create the file with open() on the encoded byte path. It checks with lstat after extraction, and cleans up through the native tree removal, because QDir cannot address such a name.

Crash safety means splitting update back into steps: pack, store, stamp the record, remove the folder. The removal should rename the folder to a removal name first, so that a half-deleted folder is recognisable. On the next start, StrandedWork::findLines should delete partial packages and removal folders. It should list the work again while the folder exists. When a packed package is left over in the program folder, it should list that package too. A folder missing its marker is probably zip work interrupted during packing, so I treat it as work and not as junk. The test drives each step directly for both zip and file work. It then checks what gets listed, what is stored, and what remains in the program and work folders. Finally it updates back each listed line and expects the edited content to be stored.

The old marker test wrote P_zip.TMP after execution. What really needs pinning is a project whose own archive contains a file with the marker's name. It must survive execute and update back unchanged, so the marker cannot be mistaken for the user's file.

For single-file work, a folder holding a compiled exe or a notes subfolder should prompt "该项目的工作目录中还有其他文件，要一并删除吗？". If the user answers no, the module is stored and the folder keeps exactly its other entries. The final message then names where they are. The refusal tests also need to check that exactly two prompts appeared, the last one an error, and that no *.update or .tallyra* files are left. For the writer case, the progress event interval must go to zero so the log really grows between reports, and it must be restored afterwards.